When a serial port cannot be opened, the user is told only that the port could not be opened. They get no path, no system reason such as a missing device, a permission problem or a busy port, and no hint what to do. The status text should say why in words so the user can fix it.

Right now SerialDevice::Open reports failure only through a coarse OpenError: None, CannotOpen, Held or NoSuchPort. Every failing ::open errno, an empty path and a non-tty all collapse into CannotOpen, and the errno is dropped, so a caller cannot tell ENOENT from EACCES. I want a second Open overload that fills a SerialOpenFailure with a kind and a readable cause, built by ExplainSerialOpenFailure from the path, the kind and the system error. I keep the OpenError overload for existing callers and make it a thin wrapper over the new one. It maps Busy to Held and NoHardware to NoSuchPort, and every other failure still becomes CannotOpen, so its current results are unchanged except that an ::open failing with EBUSY now becomes Held.

On the Linux side, errno gets sorted into Missing, Permission, Busy, NotTerminal or Other. The flock failure reports Busy with EBUSY, and PORT_UNKNOWN reports NoHardware. The CLI can then reopen only to learn the cause once g_camera has reported kCannotOpenPort, skipping network paths, and print it to stderr. Tests should cover the errno mapping, that OpenError results stay the same, and that an empty path reads as Missing.